The update log, which records every run the window makes, can only be set in the settings file or the environment before the program starts. From the window there is no way to turn the log off, or to send it to a different file. Users want the menu to offer two things: a checkable entry that keeps or drops the log, and an entry that picks the log file starting from the current place. Both should be refused while an update is running. A place that cannot be opened should be reported and change nothing. If the setting takes effect but cannot be saved, the user should be told.

Today the window's services carry a single `IUpdateLog* updateLog`. The program's settings choose it at startup, and the window only writes each run into it. The window has no idea which setting produced that log, what the default path is, or how to reopen it somewhere else. Any change therefore means editing the settings file and restarting. To fix this, the window needs the setting as the program started with it, the default place to offer when the path is empty, and a callback that opens the new log, swaps it in, and saves the setting.

I'll add an `SUpdateLogSettings` to `SMainWindowServices` holding `current`, `defaultPath` and a `change` function. I'm keeping the opening and saving with the program services and out of the window logic. Those services already own the log and the settings file, and the station services probably have to see the same swap. The logic should only decide when it may ask and what to show. `change` returns an `SUpdateLogChange` with three parts. A warning means the place could not be opened and nothing moved. A new `log`, possibly null when logging is now off, is what the window must use from now on. A `saveError` means the new log is in use but the settings file was not written. I keep the warning and the save error apart because they mean different things. After a warning the old log and the old setting both stay. After a save error the new setting holds until exit, and I'll say so with `kSettingNotSavedText` followed by the reason.

There are a few edge cases. During a run, the record belongs to the log the run began with, so `CanChangeUpdateLog` is false while `running_` is set, and also when no `change` was supplied. Both menu handlers then do nothing. The file chooser starts at `defaultPath` when `current.path` is empty. If the user cancels, or the chooser returns an empty path, nothing changes. Choosing a place implies keeping the log, so that call passes `keep = true`. The toggle flips `keep` and leaves the path alone. `KeepsUpdateLog` reads `current.keep` so the menu can show the check mark. The view also needs a `ChooseUpdateLogFile` method, and the real view and the fake view both have to gain it, plus the menu entries.

The window test should check several things. Turning the log off takes effect even when saving fails, and the not-saved message is shown. A toggle clicked mid-run is ignored. A locked path shows `LogFailureText` and keeps the old log. After a successful change, runs are recorded in the new log. On the program side, a test should show that the settings file is rewritten with `UpdateLog` and `KeepUpdateLog`, and that the shared log and the station's log both follow the change.